The window classes and their members in AppWindows still have opaque names: numbered TFormN classes and Polish words such as TWykres, TTabela, wykres and tabela. Readers cannot tell what each window does. We want descriptive English names everywhere, including in the chart tests, so the code reads on its own.

The chart database test fixture holds a TWykres pointer, takes it from windows->wykres, and reads series rows through windows->tabela->rows(s). These names only carry meaning if you know that "wykres" is chart and "tabela" is table. The same holds for the numbered forms, whose purpose is visible only in AppWindows::create. I am renaming the classes and the AppWindows members together. TWykres becomes ChartWindow, TTabela becomes ChartTableWindow, TInfoWykres becomes ChartInfoWindow, and TForm3 becomes StartPanelWindow, stored as startPanel. Every user of those members has to follow: the fixture here, the memory benchmark's Window struct and the screenshot grabber. Type aliases for the old names would keep those callers compiling, but they would leave two vocabularies in the code, so I am doing a clean rename.

This is purely a naming change. The construction order, the parents and the companion wiring in create stay the same. The pages order also stays the same, with devicesPage last, because refreshPages redraws the monitor just before that page. Member names on the windows themselves, such as SpeedButton7, StatusBar1 and PageControl1, stay as they are. The existing chart tests should pass unchanged in behaviour. That they still compile and pass is the check.